Screen readers do not announce the Options menu's toggles properly. "Smaller", "Medium" and "Larger" under Font Size, like "Toolbar" and "Faith Bar", are on/off choices. They need to be reported as checkable whether or not they are ticked. Plain commands must not be reported as checkable. The menus should also look as they do now: no empty check boxes beside unticked items and no gap kept for a mark nobody has set.

Right now addMenu builds each menu with QMenu::addMenu or m_bar.addMenu. That gives plain QMenus. The font-size items come from addItem and are never marked checkable, so assistive technology only sees a check state when an item happens to be checked. I want setCheckable(true) on each font-size item. On a stock QMenu, though, that would draw an empty indicator beside every unticked item and reserve a check column. To avoid that, addMenu should build a DropDownMenu (a QMenu subclass) owned by the parent menu or the bar, and then attach it with the addMenu overload that takes a QMenu. Its initStyleOption does two things. It paints an unchecked NonExclusive item as NotCheckable. It sets menuHasCheckableItems only when some visible action is actually checked.

This keeps the accessible state honest while only the styling changes. I still need to check that "Toolbar" and "Faith Bar" are made checkable wherever they are created, because the accessibility test expects all five toggles to be checkable. A test should go through every menu item and assert that checkable is true exactly for those five names. It should also assert that they stay checkable after the check marks move, for example after switching to Larger, when Medium is no longer checked.